Several tests each build their own scratch run directory by hand. Each one copies MCData and szwj.ini from LUMVEX_RUN_DIR, creates a "门窗数据" data folder with project A and category 外窗 plus its DATA folder, creates a "工程文件" report folder, and points szwj.ini's mlsz data/bgml entries at them. The same dozen lines appear in each test, so any change to this layout has to be made in every copy. The tests should share one way of setting this up so they stay consistent.

In the desktop hand-over test about what the desktop cannot show, the body builds run, data and reports paths under scratch.path. It creates the folders, copies MCData and szwj.ini from the shipped run directory, and writes mlsz/data and mlsz/bgml. The close-during-export test does the same, plus one extra Dyc/data = NO write. I'm moving this setup into the shared testing header next to writeDesignPair. It becomes a small struct holding run, data and reports, with a category() accessor, and a bool-returning maker. The caller wraps it in one ASSERT_TRUE, and reference bindings keep the later uses of run, data and reports unchanged.

The header now needs common/ini.h. The maker chains its steps with &&, so it stops at the first failure. The test can no longer tell which step failed, but that trade-off is acceptable for fixture setup. Test-specific ini tweaks like Dyc stay in their own test and run after the helper. Any other tests that build the same layout probably need a look too. The tests themselves still pin down the behaviour, so they should pass unchanged.